Printing can only produce a single page per job, and it always goes out on whatever paper and orientation the printer defaults to. Callers that need several pages, such as multi-page reports, must start a separate job for each page. They also cannot print on a paper size or in an orientation the user picked. One job should be able to carry several pages and follow the chosen paper setup.

Today the printer header offers one PageRoutine through SetPage. PrinterPage reports exactly one page: HasPage accepts only page 1, and GetPageInfo pins min, max, from and to to 1. Nothing touches the print data on hPrnDC, so the job runs on the defaults. I want a second routine type that also takes the page number, counted from 1, plus a SetPages(count, routine). PrinterPage should store the count and report pages 1 through nPages. SetPage then becomes a wrapper that calls SetPages with a count of 1 and a lambda ignoring the number. That way existing single-page callers need no change. A count below 1 would make HasPage reject every page, so callers should pass at least 1. For paper, I'll add UsePaper, which copies the paper id, size and orientation from a wxPrintData into the dialog data of hPrnDC. It does nothing when no printer is open.

The header also declares GetPageOrigin, which pulls in draw_surface.h only for that. That helper belongs next to GetPrinterRaito, so I'm moving it there. The header then includes wx/cmndata.h instead. Any caller of GetPageOrigin needs a look to make sure it includes the new location. Tests should pin down that a three-page job draws pages 1, 2 and 3 in order, and that SetPage still draws exactly one page.